The Qt test helpers do not follow the project's naming convention. Free functions in the test sources, such as the rectangle formatter and frame helper in the window-placement tests and the shared helpers in the qt_test header (the screenshot path builder, the typed widget lookup, and the fit and model-match checks), are named in lowerCamelCase. The project names free functions in UpperCamelCase, as ui::FrameMarginsOf already is. The helpers should be renamed to match, with every caller updated and no change to test behaviour, so the test code reads consistently and style checks stop flagging it.

In the window-placement test file, two file-local helpers sit in the anonymous namespace. One is describe, which formats a QRect as "x,y wxh" for failure messages. The other is frameOf, which adds ui::FrameMarginsOf to a view's geometry to get the frame the window manager draws. Both are lowerCamelCase. The helper they call, ui::FrameMarginsOf, is UpperCamelCase, so within a single line the test mixes two styles. Nothing is broken. The work is purely about naming.

The same inconsistency runs through the shared qt_test header and the other Qt test files. That header has screenshotPath, the widget<> template, expectWidgetsMatchModel and expectFits, and the other tests have file-local helpers such as pick, typeInto, leave, click, closeWindow and clickCheck. I'm renaming them all to UpperCamelCase in one go, because doing it file by file would leave callers pointing at names that no longer exist. In this file that means Describe and FrameOf. Every use has to follow: the SCOPED_TRACE text, the EXPECT_TRUE and EXPECT_LE streams, and the message-box check that formats both boxFrame and area.

One catch is the widget template. Its type parameter is currently called Widget. Renaming the function to Widget would collide with that, so the template parameter needs a new name, W. Fixture member functions are a separate case. In some test classes, widget<W>(id), expectWidgetsMatchModel() and expectFits() are members that forward to the qt_test helpers. Members keep lowerCamelCase under the convention, so I leave them as they are and only change what they call. The using-declarations, such as using qt_test::screenshotPath, have to change to the new names as well, or the build fails.

I'm not touching the test fixture or test names, the string contents, or the logic. describe still joins x, y, width and height the same way, and frameOf still uses marginsAdded with FrameMarginsOf. Since these helpers sit in an anonymous namespace or in qt_test, the renames cannot reach production code. Other test sources might still use the old names. A project-wide search for each old identifier will catch any stragglers, and the build will refuse an unknown name anyway.

No new test is needed. The existing ones pin the behaviour down and must keep passing with the same output. EveryPageOpensInsideASmallScreenInBothLanguages still checks that area.contains(frame) for every page in both languages. PageOpensCentredOnTheWindowItReplaces still allows at most a one-pixel offset from centre. MessageBoxOpensInsideTheScreenOverAPageAtItsEdge still checks the box frame against the area. The screenshots should land at the same paths, because the path builder's body stays the same. A clean build of all the Qt test targets, followed by a run, confirms the rename is complete.